The call to MsgWaitForMultipleObjectsEx in MainFrame::WaitAnswering is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

WaitAnswering loops until closeRequested_ is set, the handle is signalled, or the timeout runs out. On each pass it works out how long it has already waited, then calls MsgWaitForMultipleObjectsEx with the one object, the time left (or zero once waited reaches milliseconds), QS_ALLINPUT and MWMO_INPUTAVAILABLE. The logic is fine. Only the layout is off: the arguments start on a new line after the open parenthesis and are split in a way the formatter would not pick.

I move the call onto its own line after "const DWORD result =" and line up the continued arguments under the open parenthesis, which is probably what the formatter produces at this column limit. The arguments, their order and the ternary stay exactly as they are, so the timeout math and the switch on result do not change. No test is needed beyond confirming the build and that the formatter reports nothing more for this spot.